Two things feel wrong in long stage races. On the climbs of a three-week race the gaps between climbers come out as wide as in a one-day race, although such a field is made of riders who came for the mountains. The best climbers should keep their speed and the spread below them should narrow. Also, a rider who is high in the overall standings but drops far behind the lead group is paced like a gruppetto rider and gives up his place. Both should be tunable from the race file, and the defaults should leave current behaviour unchanged.

Today `calcularFactores` builds the climb factor for road stages from the climbing rating r0 alone. `fa[F_SUBIDA]` is r0 times `factorA` plus `factorB`, and `fb[F_SUBIDA]` is `factorD` minus r0 times `factorA`. Nothing depends on how long the race is. Separately, `dosificar` moves `esfuerzoDosificado` off `ESFUERZO_TOPE` whenever the rider is not in a time trial, is more than `dosificarSegundos` behind the head of the race and has at least `dosificarDelante` riders ahead. Who he is in the overall standings plays no part. So a leader who loses contact on a mountain stage rations his effort like a sprinter heading for the time cut.

For the climbs I don't want a new model. I want to keep a share of the existing spread by rating, centred on a pivot. I take 80 as the pivot, because the best climbers' speed should stay as it is while the weaker ones close in. Adding (r0 − 80) · factorA · (1 − keep) to `fb` turns its slope from factorA into factorA · keep, and at r0 = 80 nothing moves. This only applies when the race has at least a set number of stages. The share and the threshold come from the ini file. Their defaults, a share of 1 and 15 stages, make the term zero, so nothing changes until a race file asks for it. The flat factor and the time-trial path stay as they are, because the adjustment sits inside the `!contrarreloj` branch.

The constructor needs the stage count. When no file is passed and a race is running, it already reads `contrarreloj` from the context. I'll keep the context in a local and read `numEtapas()` from it the same way, falling back to 1 when there is no context. Callers that pass a file, such as tests, get a new trailing `etapasCarrera` parameter that defaults to 1, so existing call sites keep compiling. The header declaration and `calcularFactores` both change to match.

For pacing, `TEntornoFisico` gets a `puestoGeneral` field, with 0 for the leader and -1 meaning outside the standings or not looked up. `dosificar` treats a place below the configured count as reason to ride at `ESFUERZO_TOPE`. In `entorno()` I only ask the context for the place when he is already far enough back with enough riders ahead. The lookup is probably not free, and it is pointless for riders near the front. The setting defaults to 0, which skips the lookup entirely and keeps today's behaviour. An edge case is -1: the check requires the place to be at least 0, so a rider missing from the standings is still paced. I should confirm that `getPuestoGeneral` really returns a negative value for riders outside the standings.

The tests need to pin the boundaries. For pacing I'll set the count to 20 and use a rider ten minutes back, with 50 ahead, 100 km to go and 60,000 energy. Places 0 and 19 should stay at full effort, while place 20, place -1 and a count of 0 should give the paced value of 40,000 / 720.

For climbs I'll keep 0.8 of the spread. The climb factor should read 0.908 at rating 60, 0.78 at 80 and 0.716 at 90 over 21 stages. At rating 60 it should read 0.908 at exactly 15 stages, the old 0.94 at 14 stages, and 0.94 again when the share is 1. The flat factor should stay 0.94 throughout, which shows the adjustment leaves the flat alone.